While a programming run is going, the receive window paints every reply, and a verify's read-back of the whole image among them, at its normal pace. That painting happens on the same thread that waits for the next reply, which slows the run. During a run, replies should be shown only a few times a second. When the run ends, the receive window should return to its usual pace.

In onStartClicked the run waits for each reply on the GUI thread, because port.SetOwnerReads(true) is set there. The ReceiveView therefore paints incoming text between reply waits, at whatever append hold period it already has. A verify reads back the whole image, so those repaints add up and take time away from waiting for replies. ReceiveView already has a knob for this in setAppendHoldMs, and it doubles the period on its own while text races past. So I raise the base hold to 500 ms for the run. I don't add a separate throttle in the programmer. To put the old value back I need a getter, so ReceiveView gains appendHoldMs(), which returns holdMs_. The base value is the right thing to save, not appendPeriodMs(), because the latter may be doubled at that moment.

The restore belongs in the existing Restore guard, next to the port's OnError handler and the tick connection. That way every exit path puts the view's hold back, and that includes an error or an exception. I capture the view pointer and the previous hold before the guard is built. The window test should check that the hold is positive before the run and equals the same value after the run.